Parsing SIP header values, CSeq among them, spends too much time allocating memory. The token buffer keeps being freed and regrown one character at a time. Parsing should allocate less on busy traffic while giving exactly the same CSeq number and method as today.

Right now the SipCseqHeader constructor appends characters to the token member one at a time. When it reaches the space it copies token into number and calls clear(). That drops the buffer, so the method part grows again from nothing. Plain reserving is not enough. Because of implicit sharing, assigning token to number and then appending to token makes token detach into a new, small buffer. I want a shared helper on SipHeader that hands the current text to the target field and leaves token empty but still holding its own reserved capacity. The Via, Digest, Session-Expires, Content and URI parsers need the same treatment, so the helper belongs in the base class.

I reserve value.size() once at the start, since no single token can be longer than the value. At the end I assign an empty QString so the buffer is freed rather than kept by the header object. Edge cases: a value with no space leaves state at 0, so number and cseqMethod stay empty, as they do today. A character that isAccepted rejects still ends parsing early. Tests should check "1 INVITE", a value with no space, and a value with a rejected character, and confirm the results are the same as before.